Asking for an RGB frame (plain, to BMP, or to JPEG), or for a raw frame written to BMP, at a capture size the conversion step cannot handle does not fail up front. The device is opened and a frame is fetched before the request is rejected, and it may sometimes not be rejected cleanly at all. These calls should refuse unsupported sizes with an argument error before touching the camera. That keeps the device out of the failure and gives callers a clear, early error.

Today each of get_rgb_frame, get_rgb_frame_to_bmp, get_rgb_frame_to_jpeg and get_raw_frame_to_bmp builds a FrameRequest with request_for, calls fetch_raw (some passing true to reopen on failure), and only then hands off to convert_and_deliver. So whether the size is something the converter can handle is decided, if at all, after the device has done real work. Any reopen in fetch_raw has also happened by then. An invalid size should be a cheap argument error, not a device round-trip. I'll add a const helper, capture_size_supported(info, raw_to_bmp), and call it first in all four entry points, returning KELM_ERR_ARGUMENT when it says no.

The flag exists because the raw-to-BMP path probably has different size constraints from the RGB paths. One predicate with a bool keeps the rules in one place instead of two near-duplicates. Checking inside convert_and_deliver would be too late, since fetch_raw has already run. get_raw_frame itself does no conversion, so it should not need the check. The exact size rules still need settling against what the converter really requires: zero or negative dimensions, and odd widths or heights if demosaicing works on 2×2 blocks. Tests should show that each of the four calls returns KELM_ERR_ARGUMENT for an unsupported size without opening or reading the device. They should also cover a size that is valid for RGB but not for raw-to-BMP, or the reverse, so the flag's effect is pinned down.